Asking for the origins report as JSON today gives me the paged display list, the same rows the PDF prints. I want the JSON to be the origin tree itself: each node with its type, key, kg and its own origins, and orders met again marked as repeated. Tools can then walk the traceability directly.

Right now RecolhimentoBatch::Origens traces from an order or a label through TRastreioOrigem, returns early with a warning when the result has one node or fewer, and otherwise always hands the result to TOrigemLayout. That layout flattens the tree into display rows for pages, so a JSON export holds only the page rows. I'll branch on options.format being Json after the empty-result check, write the tree from the traced result to options.output with a new TOrigemJson helper, and return. I won't try to rebuild a tree from the layout's rows, because nesting and repetition are already lost there. The warning path stays ahead of the branch, and PDF still goes through the layout.

The tree needs ids for farm, producer and supplier, so the origin queries' column docs now list ID_PROPRIEDADE_RURAL, ID_PRODUTOR and ID_FORNECEDOR. The tests should pin the node shape and order, which orders carry the repeated marker, and "inicio" and "profundidade". End to end, a .json output must have "arvore" and no "pages", and .pdf output must still start with %PDF.